When a fader's parameters are copied from the main window's fader popup, the fader parameter window's own paste item should become usable. That window is reached today only through a callback hook that has to be wired up from outside, and nothing wires it in real use. The main window should reach the fader parameter window directly, using that window's name and item names, as the main menu already does. The test should check the real paste item's state rather than counting callback calls.

At present TMainForm keeps optional std::function hooks for reaching other windows: EnableParameterFaderPaste, ShowFaderParametersWindow, ShowSpecialKeyWindow, ShowNotesWindow and CloseNotesWindow. CopyFaderParameters2Click only calls EnableParameterFaderPaste if someone has set it. The existing test sets it to a counter and checks that the count stays at 0 after CopyFaderParameters1 and reaches 1 after CopyFaderParameters2. That proves the hook fires, not that any paste item in the fader parameter window is enabled. TMainMenuForm already does this correctly with its EnableByName helper, which looks up the form "AllFaderP" and enables its named actions or widgets.

I plan to move that helper into a shared place, probably shell/FormBookkeeping.h, as EnableItemsOf. CopyFaderParameters2Click will then call EnableItemsOf("AllFaderP", {"PasteFaderParameters2", "PasteSpecialFaderParameters2"}). I prefer this to keeping the callbacks because the form lookup by name already exists and a hook that nobody sets fails without any sign. The show paths get the same treatment through a ShowWindowOfItem helper: it runs the Windows menu command when Commands is present and otherwise shows the found form. NotesButtonClick does nothing when the notes form is missing and closes it directly.

In the test, I create a TForm named "AllFaderP" that owns a QAction named "PasteFaderParameters2", disabled at first. The test then checks that this action is still disabled after CopyFaderParameters1 and enabled after CopyFaderParameters2. This only works if the name lookup finds a top-level form constructed in the test, which I need to confirm in FindForm. The main menu's copy fallback switches to the shared helper at the same time, so both callers behave the same way.